Our code hand-declares the output library's interface: its own copy of the device-info record, the output callback type and the signature of every function we load. These copies can drift from the library's real declarations without the compiler noticing, and a mismatch in a struct layout or argument type would only show at runtime. I want the function table and every use of the device record, including the test fakes, to follow the library's own declarations. That way any mismatch becomes a compile error. Behaviour should stay exactly as it is.

Right now this file defines its own TeskDeviceRecord, which has a name (UTF-16 once SetUnicode(1) is called), a driver string and flags. It also defines a TeskOutputProc callback typedef, and TeskFunctions lists hand-written function-pointer signatures for GetDeviceInfo, Init, Free, CheckRate, ChannelEnable and the rest. The Orva table next to it already takes its types with decltype(&Orva_...) from orva.h. So the project already has a pattern that ties the loaded pointers to the vendor header, and the Tesk side simply doesn't follow it.

The fix is to include tesk.h and declare each TeskFunctions member as decltype(&Tesk_ASIO_...). I prefer that to keeping the local typedefs and checking them by hand. With decltype, the compiler rejects any difference in parameter types, return types or calling convention. It also removes our private record struct, so the layout we pass to GetDeviceInfo is the library's own. Comparing the two by eye each time the header updates is exactly the drift we want to get rid of.

The local TeskDeviceRecord goes away, so every user has to switch to the header's TeskDeviceInfo. I know of three: DriverName, ListAudioDevices and FakeGetDeviceInfo in the test fakes. Code that only reads info.name should compile unchanged, as long as the header's field is a pointer that fits the existing null check. Any code that assigns a fake function into the table now has to match the header signature exactly. I still need to look for other uses of TeskOutputProc, of the int32_t/uint32_t channel parameters and of the int-returning calls, because the header's types may differ slightly.

For tests, the main thing to check is that the fakes still compile against the new table types, and that device enumeration and driver-name lookup give the same results as before. That includes stopping at the first device index where GetDeviceInfo returns 0, and the listed flag in DriverName. No runtime behaviour should change, so the existing suite passing is the main evidence.